Textures of only a few texels are hard to read in the texture list and viewer. A 1 x 1 or 4 x 4 texture shows in the list as a dot or a speck at its own size, so its colour cannot be made out. A 4 x 4 texture with alpha is covered by a single light checker square, so its transparency reads as plain grey, both in the viewer and in its icon. Small textures should fill the list's icon with crisp, unsmoothed texels and show a visible checkerboard. The viewer's info line should also name the cube-map face, as the list does.

Today `IconOf` passes a thumbnail without alpha straight to `QIcon`. For one with alpha it applies the checkerboard at the thumbnail's own size. Qt then handles sizing, so a tiny thumbnail stays tiny in the tree. My fix is in `IconOf`: take the longer side of the thumbnail and compute the whole-number factor `kIconSide / longer`. If that factor is at least 2, scale the image up by it with `Qt::FastTransformation`, so every texel becomes a sharp block, and then run `ShownWithAlpha` on the enlarged image. Doing the checkerboard after scaling means the squares are sized for the icon, not the texture. With a 16-pixel side, a 3 x 2 texture becomes 15 x 10 and a 4 x 4 becomes 16 x 16. A zero-sized thumbnail leaves the factor at 1 and takes the existing path. I also set the tree's icon size to `kIconSide` so the declared side and the real one match.

The grey problem comes from the fixed `kCheckerSquare` of 8 in `ShownWithAlpha`. That square is bigger than a 4 x 4 image, so only one light square ever shows. The checker helper should cap the square at half the shorter side, with a minimum of 1, so the viewer draws a 4 x 4 texture in 2-texel squares. The scaled icon still gets 8-pixel squares.

`CubeFaceName` lives in this file's anonymous namespace. The viewer's info line needs it too, so it moves to a public static on `CTextureViewerWidget`, and the list calls it there. A test should click through 1 x 1, 4 x 4 luminance-alpha and 3 x 2 textures. It should check the viewer pixels and the icon's size, and check that each icon pixel matches its texel block or the expected checker square.